Several test files each define their own copy of the same standalone headless game helper. It holds a platform and a Quorvel screen, and offers press, caption and shown. The copies can drift apart. One shared definition should serve every test that needs an independent cabinet.

In the celebrations test, the side-by-side comparison declares a local struct Game. It holds a HeadlessPlatform and a Quorvel built from its services, and its press does mouseDown, mouseUp and runFor(0). The autoplay tests carry a near-identical Autoplayer struct that also adds caption and shown. GameTest in the shared test support can't stand in for these, because it is a fixture. These tests need two independent games at once, or one per case. So I'm putting a plain struct, LoneGame, next to GameTest in the support header, written as a superset of both copies. Then each file just aliases it: Game for the celebration test, Autoplayer for the autoplay file. Keeping those local names through aliases leaves the test bodies untouched.

The risk is in behavior. press has to stay identical, including the zero-length runFor that flushes queued work. The member names p and q must match too, because the test writes through game->p.store. The extra caption and shown members are harmless where they go unused. The celebration test should still show that clicking every celebration away leaves credit, books and meter the same as playing without them.